Shifting a formula's relative references by a row and column offset is currently reachable only through the file-reading layer's FormulaShift header. It should be part of the core memhost references API, so code beyond file import can shift formulas without depending on the file layer.

Today ShiftFormula sits next to ShiftedArea and is exposed through files/FormulaShift.h. It walks the formula and copies quoted strings unchanged. It reads runs of name characters (alphanumerics, '$', '_', '.'). A run followed by '(' or '!' is left alone. Otherwise it tries to parse one corner, or a range of two corners of the same shape. Each corner is moved with Move, and a move that leaves the valid bounds becomes "#REF!". The anonymous-namespace helpers Write and IsNamePart exist only for this function. I'll move ShiftFormula with both helpers into the memhost references code and leave ShiftedArea and Move where they are.

The relocated function still depends on ReadCorner, Move and the Corner type, so I need to check how they get shared between the two places. Callers have to switch to memhost/References.h and call memhost::ShiftFormula. That includes ReadSheet's shared-formula expansion, which applies the offset of the cell's position from the group anchor, and the unit test. The behaviour must not change. The existing test should keep passing after only the include and qualification change: relative references move, and tokens such as ABCD1 and R1C1 are treated as names, not cells.